In the byte (hex) view of received data, rows break at every CR or LF as if they were text. Byte rows should end only when the row is full or at a pause in reception or after sending. Text rows should keep breaking at line ends.

Right now `received` pushes a stamp when there is a pause, a send since the last read, or a line end, and nothing records which of these caused it. `layReceived` starts a row at every stamp and also checks `lastByte_` for LF or a lone CR. So byte rows split at line breaks too. I want each stamp to record whether it exists only because of a line break (`afterLineBreak`, set to `!paused`). A stamp that is both a pause and a line end counts as a pause, so byte rows still break there. I considered keeping line-break stamps in a separate list, but text rows need their timestamps from the same sequence. A flag inside the stamp is simpler.

To keep `Stamp` at 16 bytes, `ms` becomes a 63-bit field and I mask the value to 62 bits so it stays positive. A static_assert pins the size. In the layout, byte rows should ignore flagged stamps, skip the lineEnded check and skip the memchr span cut. Tests should cover fast "a\nb" staying in one byte row but splitting into two text rows, a lone CR, and a real pause still splitting byte rows.